In the outbox page ("Caixa de Saída"), pressing Ctrl+Delete on the grid deletes every marked message at once, with no confirmation. A slip of the keys can wipe out queued messages that have not been sent yet. The operator should first be asked a Yes/No question that states how many marked messages will be deleted. Only "Sim" should delete them, and "Não" should leave the outbox untouched. When nothing is marked, nothing should happen and no question should appear.

Right now `deleteMarked` collects `markedIds()`, returns early if the list is empty, and otherwise runs `DELETE FROM dbMENSAGEM WHERE ID = ?` for each id. Nothing in that path asks the operator anything. The page already has an injectable dialog hook, `m_dialog`, set through `setDialog`, which the "Apagar Todas" test uses. So the confirmation should go through that hook and not call `QMessageBox` directly. That keeps tests headless and lets them choose the answer.

I'll ask the question only after the empty check, so Ctrl+Delete with no marks stays silent. The question uses Question icon with Yes|No buttons, and anything other than Yes aborts, so closing the box counts as no. The wording "Apagar %1 mensagens marcadas?" goes into a static `deleteQuestion(int)` declared in the header. That way tests and any other caller can check the exact text. I'll also update the header comment to say the rows leave only after "Sim".

The test stubs the dialog, records the text and checks the buttons. It marks rows 3 and 4 and answers No first, then expects exactly one question, "Apagar 2 mensagens marcadas?", and all 4 rows still present. It then answers Yes and expects a second question and 2 rows left in both the table and the dataset's `recordCount`. Plain Delete without Ctrl must still do nothing. Finally, after unmarking and clearing the current index, Ctrl+Delete must not ask again. I clear the current index in case the page later treats the current row as marked.